Existing order databases (faktura.mdb) lack an index on the trimmed order-number fields. Looking up an order's rows by order number therefore scans the whole table. The upgrade should give existing order databases these indexes, the way newly created databases get them, so lookups stay fast as data grows.

Today uppgradera_databaser runs uppgradera_steg(2, 12), then skapa_printjust_vid_start() and d5(). Nothing in it touches indexes on faktura.mdb. Lookups such as avmarkera_paminnelse are moving from a full-table walk that trims ordernummer to a selection that can be answered by a trim index. New databases get those indexes in skapa_tabell_enligt, but databases already in use would never get them. So I'm adding an upgrade step, lagg_till_trimindex, and calling it before the printjust step. It opens the order database and goes through trimindexen(), which covers FAKTURA.ordernummer, FAKT.forder and TIDOBIL.order.

An old file may lack a table or a field, so I only act when har_tabell and har_falt both answer yes. If the database can't be opened I return quietly. A failed skapa_trimindex logs a warning with the path and does not abort the upgrade, because the indexes only make lookups faster. I expect skapa_trimindex to do nothing when the index already exists, but that still needs a look. A test should run the upgrade twice on an old database and check the index exists. It should also cover a database missing one of the tables.